The command-line tool cannot erase serial EEPROMs. Today the erase command covers only PIC algorithms 1, 4, 5 and 6. Serial EEPROM transfers also go one byte per transaction, which makes reading and writing a whole chip slow. Users want to erase I2C, SPI and Microwire EEPROMs from the command line, with the result checked as blank. They also want an opt-in faster mode, given on the command line as `--rapide`, that uses page writes and sequential reads. The default behaviour should stay as it is.

In this file the CLI flags come from the `drapeaux` table. A long name, with its optional short letter, feeds `range_drapeau`, which sets a boolean on `Options_cli`. Adding a flag means three things: an entry in the table, a line in `range_drapeau`, and a field in `Options_cli`. I add `{"rapide", 0}` with no short letter, since 'r' could be confused with other commands, and `range_drapeau` sets `o.rapide`. Probably the command dispatch still has to copy `o.rapide` into the global `eeprom_rapide` before any transfer. It also has to route `effacer` to `Efface_EEPROM` when the selected device is an EEPROM. I still need to look at where the other options are applied.

The help text currently says erase works only for algorithms 1, 4, 5 and 6, which would become wrong. I extend that entry to cover serial EEPROMs: ERAL on Microwire, and 0xFF written and verified on I2C and SPI. I also document `--rapide` for both halves of its scope. It means page writes with each page read back on I2C and SPI, and sequential reads on all three buses. The default stays one byte per transaction. Microwire has a page size of 1, so fast mode changes only its reads, and the help must not claim page writes there.

Tests should check three things. First, `--rapide` parses to `rapide = true`, and omitting it leaves `rapide` false. Second, the help text contains the new option and the widened erase description. Third, `effacer` on a serial EEPROM reaches the erase path and is no longer refused. Any test that compares the full help text will need updating.